The socat pty tests check core serial-port behaviour: bytes flow both ways, including a transfer far larger than the buffers hold; a silent line gives empty reads after the timeout; and Close wakes a blocked Read and leaves the port closed. These checks are written inline and tied to the pty fixture. The project is being made portable, and other serial backends need to meet the same contract. The wanted outcome is one shared definition of these behaviours, written once, that any serial backend's tests can run, with the size of the large transfer left to each caller.

Today each SocatPair test spells out its own checks. CarriesBytesBothWays writes a short NMEA-like line from a to b. It then has b write a 1 MiB patterned buffer on a jthread while a uses ReadAtLeast to read it, with a 20s limit, and compares both the count and the contents. SilentLineGivesEmptyReadsAfterTheTimeout times one Read and expects zero bytes, no error, and a duration of at least 90ms and under 1s. CloseWakesABlockedRead opens with a 30s timeout, closes from another thread after 50ms, and expects ErrClosed from the blocked Read. After that it expects ErrClosed from Read, Write and SetDTR, and a second Close that succeeds.

None of these checks depends on socat. They describe what any serial transport must do. The sibling changes point toward other platforms: a platform header with kDefaultSerialPort, and error texts loosened to the system's wording. A second backend's tests would otherwise copy this code and drift from it. So I am moving the bodies into shared helpers in the testing namespace, each taking the open port by reference. The big-transfer size becomes a parameter, because another backend's buffering or speed may call for a different amount. The fixture still owns opening the ports and handling a vanished far end. VanishedFarEndEndsReading stays local because it relies on killing socat.

One subtle point is the close test. It now opens with the default timeout rather than 30s, so the shared helper cannot assume one long blocking Read. The default timeout looks to be around 100ms, judging by the silent-line bounds, and closing at 50ms would still land inside it. However, a helper meant for other backends should probably keep reading through empty timeouts until it sees ErrClosed, under an overall bound. I need to check that the helper does this, or else that it sets the timeout itself.

The helpers must keep the exact assertions: byte-for-byte equality of the large buffer, a written count equal to its size, no errors on either side, and the timing bounds. They must also keep every post-close operation returning ErrClosed while a repeated Close stays clean. Failure messages should still carry err.Text() so a backend failure is readable. The helpers also need the port type they accept to be one that the socat-opened ports and future backends share, which I still have to confirm.